The download benchmark compares our Download task with `curl -o` against a local nginx only over plain HTTP, for a fresh 1 GiB fetch and for resuming its second half. Real downloads mostly go over HTTPS, and we have no number for how our TLS 1.2 path keeps up with curl on the same file. Add a fresh 1 GiB fetch over HTTPS beside the existing cases, with both clients trusting only a test root that signs the server's chain, and report its ratio to curl the way the other two are reported.

Today `Env` starts one nginx on 127.0.0.1 serving a sparse `big.bin`. `Ours` and `Peer` take one argument and read any nonzero value as "resumed". `Ready()` checks only the engine and that nginx, and `Url()` always builds an http address on 127.0.0.1. So there is no TLS case at all, and the argument's encoding can't take a third case without change. A value of 2 would silently count as resumed, so I'll switch `resumed` to `state.range(0) == 1` and derive a `secure` flag from `== 2`, keeping 0 and 1 meaning what they mean now.

Our side needs two things to fetch over TLS. First, the engine has to have its TLS suites configured. `WorkflowApp_Init` alone apparently doesn't do that: the program applies its configuration defaults once its configuration is read. So I'll load an empty `Dictionary` through `WorkflowApp_LoadConfigFromDictionary` right after init, fold its result into `Engine`, and release the dictionary. Second, it needs a trust anchor. `Platform_SetTrustBundlePath` pointed at the test root makes that root its only anchor, and I'll reset it to null in the destructor so nothing leaks past the run. For curl the same root goes in through `--cacert`, so both clients verify the same chain against the same anchor.

For the server, `TlsPki` already builds a root, an intermediate and a leaf with its key. The leaf names "localhost", which is why the HTTPS address has to use that name and not 127.0.0.1. I'll write the leaf followed by `ica1.pem` into a chain file, which makes the handshake carry an intermediate and not just a directly signed leaf. The key gets mode 0600, which is fine because nginx's master reads it before dropping to its workers' user. A second nginx instance gets its own template, pid, error log and temp paths in the same directory. It listens with `ssl`, is pinned to `ssl_protocols TLSv1.2`, and serves the same `www` root. It runs through `TlsServer` the same way the plain one does. I'd rather have a separate instance than add a second server block to the existing config, so the plain cases keep their exact setup and numbers.

The failure modes matter for the edge cases. If `Pki->Made` is false the constructor returns early, `NginxTls` stays null, and `Ready(true)` is false, so only the HTTPS case is skipped. The plain cases still run. `Ready(secure)` asks for the TLS server to be running only when the HTTPS case asks. In `Peer`, `--cacert` is inserted at the front like `-C -`, and it reaches `Pki` only when `secure` is set, after `Ready` has confirmed it exists. Teardown resets both servers before the trust path is cleared.

The client's hello is changing elsewhere, with the empty renegotiation_info extension, and certificate name mismatches now fail as a bad-certificate alert. This benchmark puts the client against a stock nginx over a real chain, so it doubles as a check that a full handshake and a 1 GiB body complete. The existing size check (`SizeOf(out) != kBig`) already covers curl's side. The byte accounting needs nothing new because the HTTPS case isn't resumed and counts `kBig`.

Finally, I'll register `Arg(2)` on both benchmarks, add a third `PEER_RATIO` for Ours/2 against Peer/2 labelled as HTTPS with TLS 1.2, and extend the header comment to describe the third case and its single anchor.